The ChromaBlendOverAllPairs test in the convert-kernel tests trips sign-conversion warnings. It builds its vectors and its guarded output buffer from an int count, which turns into a size argument. With warnings treated as errors, this breaks strict builds. The test should compile cleanly without changing what it checks.

The test declares kCount as a constexpr int equal to 256 * 256 - 1. It passes that value straight to the std::vector<uint8_t> constructors for a and b and to the Guarded constructor for out. Those constructors probably take a size_t, so the compiler sees an implicit int-to-unsigned conversion and warns under sign-conversion checks. The element indexing already uses size_t(i), so only these construction sites are left. I'm making the conversion explicit with static_cast<size_t>(kCount) at each one. The value is a positive compile-time constant, so the cast cannot change it.

I'm keeping kCount as an int rather than switching it to size_t. The loop counter compares against it as an int, and it is also passed as the count argument to chromaBlend and chromaBlendFull. Those kernels probably expect an int, so changing its type would just move the warnings to those calls. The test's behaviour stays the same: same buffer sizes, same taps, same guard check. No new test is needed; a clean build with warnings enabled is the check.